The scan check tool times each scan from the moment the new scan object appears, not from when the scan is asked for. So whatever happens when a scan starts, including dropping the previous results, falls outside the measured time. The rescan step also adds a fixed idle pause. It ignores a rescan that never starts and carries on as if it had. Each scan should be timed from the request, with no added pause, and a rescan that never begins should count as a failure.

Right now `waitForResults` starts its own `QElapsedTimer` and first waits up to 60000 ms for `window.scanner()` to be non-null. Only then does it wait for the results screen. That scanner wait is there so the outgoing screen of the scan before is not taken for this scan's results. Because the timer lives inside the helper, nothing done in `startScanFolders` or `restartScan` before that point is covered by the timer that drives the results wait. I want to account for the work done when a scan starts, such as releasing the old duplicates container and, probably, handing the freed memory back to the system. The timer therefore has to start before the call. I'll have the caller own a `QElapsedTimer`, start it before `startScanFolders`, `restart()` it before `restartScan`, and pass it in.

The scanner-appears wait still guards against the stale screen, so it moves to the caller and runs before `waitForResults`. The rescan branch already does that wait, which lets it sit between the restart and the "released / still held" print as before. There it is followed by a fixed 2000 ms `waitFor` on a predicate that never succeeds. I'll drop that pause, which only adds idle time. The print may then run sooner after the scanner appears, so "still held" is a possible outcome. Both scanner waits now feed `ok`, and the rescan's results wait is skipped when its scanner never showed up. A run should pin down that a missing scanner fails the run, and that the timing includes the scan's start.